At start-up the atlas data (the text store, the plate store and the hotspot table) should be ready before the user reaches a screen. Today the screens still do that work themselves on first use, and the indexes that would make the next launch faster may not get saved. I want the start-up thread to prepare the stores and the table once, put them in the caches the screens read from, and save their indexes for the next session. This needs a test that pins the behaviour down.

The screens get their data through the shared caches, `blob::Archivio::condiviso` for a store and `TabellaHotSpot::delFile` for the table. Whichever one is opened first is the one the rest of the session uses. If nothing is in the cache when a screen first asks, the screen pays for walking the zip or reading the table on the UI side. I want one entry point that takes the four paths as a single `FileAtlante` (table, texts, plates, descriptions) and, running on the start-up thread, fills those caches. As a side effect it writes the saved indexes through `indice`, so later sessions open fast. The entry point is `preparaPerLoSchermo`, declared in DatiAtlante.h, which the test pulls in.

Building the objects once and caching them is better than each screen calling the existing openers itself, because that keeps the order and the index saving in one place. The test fixes the observable contract. It builds a temporary table and two raw zips, one with text entries and one holding a single png. It clears the table cache first so an earlier test cannot leave an entry behind. After the call it waits on `indice::attendiSalvataggi`, since saving is probably asynchronous, and checks that the index file exists for both stores and for the table. The store paths use type "store" and the table path uses "tabella".

The subtle point is what the cache holds. Because the objects were built from the real files, `daIndiceSalvato()` must be false for the table and for the text store. Once an index exists, a later lookup must not replace the cached object with one reopened through that index. I also check that the plate store resolves "p1.PNG" for an entry saved as "P1.png", so a lookup is not tripped by case.